The UDP notify listener, RcvNotify.exe, has no end-to-end tests. It listens on UDP port 8001 for "NtfyImg;ZEL904;"-style announcements and starts the PlRcv.exe receiving server, but only the server itself is covered today. Nothing checks which datagrams start a server and which are ignored. Nothing checks that an announcement arriving while a server runs is dropped, or what the listener's exit codes are when no server can be started or the port is taken. Nothing checks that a started server leaves the port free for a later listener. I want tests that fix this behaviour in place so regressions get caught.

The existing `ReceivingServer` fixture runs the receiving server directly. It connects `peer_`, sends a header built by `TransferHeaderText`, expects the "ReadyImg;name;size;" answer, streams data, and compares the stored file in `scratch_`. The listener sits in front of that server and only reaches the server through a UDP datagram. So the natural test is the whole path: announce, let the listener spawn the server, then do an ordinary transfer against it. I derive a new fixture from `ReceivingServer` so I reuse `peer_`, `scratch_`, `kWait`, `Pattern` and `ReadFileOrMark` rather than duplicating them. The listener runs as a `ChildProcess` member.

The listener drops announcements while a server is busy. So between announcements a test must wait until no `PlRcv.exe` process is left, or the next datagram could be lost and the test would fail for the wrong reason. I poll `CountProcessesNamed` every 20 ms up to a timeout. `Transfer` does that wait after closing, before its file compare. Its other steps are connect, header, answer check, data with `ProgressTotal` equal to the size, close, and the file compare. Starting the listener also waits for UDP port 8001 to be bound, so the first datagram is not sent into nothing. Helpers such as `RcvNotifyPath`, `WaitForUdpPort`, `SendDatagram` and `CountProcessesNamed` probably have to be added to the shared test support; that still needs a look.

For accepted input I want the parsing tolerance pinned down: a trailing semicolon or none, a trailing extra field, and leading or doubled empty fields. Each one gets its own file name and pattern so a stale file cannot pass. For rejected input I check case in both the tag and the name. I also check an empty datagram, the tag alone, an over-long name, and an embedded NUL that must not shorten the comparison. The last case is a datagram longer than any real announcement, which must neither start a server nor end the listener. I wait a second so a wrongly started server has time to appear. Then I assert there is none and the listener is still running, and finally do one real transfer to prove it still listens.

The drop case is subtle. A second server would fail at bind but still exist for a short moment, so a single check is not enough. I sample the process count 75 times at 20 ms intervals and require exactly one each time. After the client closes and the server is gone, a fresh announcement must work again.

Exit codes come next. If the server executable cannot be found, I copy the listener alone into a temp folder and run it from there; after an announcement it should end with 0. If port 8001 is already bound by a test socket, the listener should end with 1. I close the socket and clean up Winsock afterwards so later tests get the port back.

Last comes handle inheritance. A server spawned by the listener must not inherit the listener's UDP socket, or the port stays bound while that server waits for a client. The test starts a server, keeps it connected, kills the listener, starts a new one, and expects it still alive after 1500 ms rather than exiting with 1. If this fails, the fix in the listener is to create the socket non-inheritable or to spawn the server without inheriting handles.